The studio's table of keys is documented by hand, and a test compares it against the key bindings. The documentation of the keys now lives in docs/authoring.md rather than the README. Authors want that page's table to be produced straight from the bindings, in Markdown, so the docs cannot drift from what the keys actually do. The public names for looking up bindings should also read more consistently.

Right now the header says the README's table of keys is checked against the bindings table. Besides listing the keys, it offers help rows through key_help_rows() and `--help` text through key_help_text(). No function renders the keys as Markdown, so the documentation table is written by hand. The check can only compare the README's hand-written table with the bindings. I want a key_markdown_table() function built from the same rows, with keys and help per row like the help text. A test can then require that docs/authoring.md holds exactly that table, and the doc can be refreshed by pasting its output. That is better than parsing a hand-made table in the test, and it leaves key_help_text() alone for the command line.

The help strings in the bindings table are getting rewrapped across source lines. Since they are adjacent string literals, the text itself stays the same, so any Markdown output built from them is unaffected. Rows without help each follow the row with help before them, and the Markdown form has to handle those too. It also probably needs to escape characters such as "|" if any key name or help text contains one; that needs a look. I am also renaming binding_presses, is_modifier_key and find_binding to key_binding_presses, key_press_is_modifier and key_binding_find. That way they share the key_ prefix, and every caller has to be updated. The test should pin the doc table equal to key_markdown_table() byte for byte.